The Language menu lists Korean under the label "Korea", which names a country rather than a language and stands out next to entries such as "English", "German" and "Albanian". It should read "Korean". Many users already have "Korea" saved as their language setting. For them, Korean must still load at startup, and it must not fall back to English. Picking Korean from the menu from now on should store "Korean".

Today the entry's name comes from the language table row {"Korea", 174}. The locale table pairs the same name with QLocale::Korean, and its comment calls that spelling the menu's own. FindLanguageRow compares the stored setting against row names without regard to case. So a plain rename of the row and the locale entry to "Korean" would leave a stored "Korea" unmatched. As the UnknownStoredNameKeepsEnglish test shows, an unknown name quietly keeps English. Existing Korean users would lose their language.

I could keep a second "Korea" row, but that would either show up in the menu or need special handling when the menu is built. Instead I'll map "Korea" (ignoring case) to "Korean" inside FindLanguageRow before the search. That is the one place stored names are resolved, so lookups through it go on working. Whether every lookup passes through it still needs a look. The locale table probably needs its entry renamed too, or Korean text would pair with the wrong locale.

The existing menu test should expect "Korean" at index 15. A new test stores "Korea", builds the form, and checks three things: the "Korean" item is checked, Exit1 is no longer "E&xit", and switching to English and back writes "Korean". It resets the default QLocale afterwards so other tests aren't affected.